The analyze command accepts only an image file or IMAGE:N. Users want to analyze a drive letter such as D: of a zarnix machine directly, located with --machine DIR or ZARNIX_MACHINE. That drive should be worked the way the machine's Windows edition works it, NT family or not, rather than always as Windows 98 SE.

Today OpenTarget takes only the target string. When the string is not an existing path, it tries SplitPartitionSuffix and opens a file or a partition of it. RunAnalyze then hard-codes IsWinNT = false and takes DriveName from --drive. To resolve a drive letter I need the machine folder, so the header's OpenTarget gains a machineOption parameter. OpenedTarget gains driveLetter and isWinNT, so the caller learns both without having to reopen the machine. I keep the image path as its own helper and have the drive path delegate to it with the backing's hostPath and partition. The image code is then not duplicated.

Edge cases: a real file named "D:" must still win, so the letter check runs only when the target does not exist, and only when it is at most 3 characters ("D", "D:", "D:\"). Other cases need clear errors: no machine found, a letter that is not on the machine, and a host-folder drive, which has no volume. Tests should pin these error messages, along with IsWinNT following IsNtEdition and DriveName becoming "D:".